The proxy dialog in the voice menu accepts too much. Anything with a colon followed by something that reads as a number passes: a fraction, a negative value, padded spaces, a port of 0 or above 65535. It even passes text that option.ini's one-line entry cannot hold. The proxy should be accepted only with a real port from 1 to 65535, given in plain digits.

If the value cannot be saved, the user should be told so, while the new proxy still applies for this run. Applying it must also not let keys reach news-source plug-ins while they are being reinitialised.

Right now `isProxyAddress` finds the first colon, takes the rest, trims it and asks `toDouble` whether it is a number. That lets through "host:1.5", "host:-3", "host: 80 ", exponent forms, 0 and values far past 65535. Nothing checks whether the whole string can be written to option.ini as one line either. `enterProxyDialog` then calls `settings.Set_(kProxy, ...)` and ignores the result. It says "stored" even when the write failed. When `kUseProxy` is "1" it then reinitialises `m_news_s` and `m_http` inline, with two copies of the same `InitInstance` call.

I'll tighten the validator first. It rejects anything `CSettings::isStorable` refuses. It requires the part after the first colon to be non-empty, at most five characters and only ASCII digits, and the value to be between 1 and 65535. I drop the trimming on purpose: a space is not part of a port, and the stored text should be exactly what gets used. The address before the colon may stay empty, as it could before. I count digits by hand instead of trusting `toInt`'s ok flag because `toInt` accepts a sign and surrounding whitespace, and those are exactly the cases I want to refuse. Leading zeros like "080" still pass and mean 80. I think that is harmless.

For storing, I check `Set_`'s return and append `CSettings::NotSavedWarning` to `kProxyStored` when the write fails. The proxy is still applied for this run, and the message says so honestly.

The inline reinitialisation goes into a member `applyConnection`. Rather than repeat `InitInstance` for the news sources, it calls `Init_NewsSource`. That function probably does more than the old inline call, and it replaces plug-in objects. So `Init_NewsSource` should hold a `FixedGuard` on `m_fixed` while it runs, so no key reaches a half-rebuilt source. That protects every caller, not just this dialog. `applyConnection` then rebuilds the HTTP client's params from the stored settings if `m_http` exists. The header needs the declaration, and other settings menus that change connection values can probably use the same call. Whether any current caller of `Init_NewsSource` already sets `m_fixed` itself, and whether `FixedGuard` nests cleanly, still needs a look.

Tests should pin down the validator's edges. These are accepted: ":80", "h:1", "h:65535" and "h:080". These are rejected: "h" with no colon, "h:", "h:0", "h:65536", "h:123456", "h: 80", "h:80 ", "h:8.0", "h:+80" and "h:-1", plus any text `isStorable` rejects. For the dialog, a failing `Set_` should give the stored text followed by the not-saved warning. With `kUseProxy` set to "1", both the news sources and the HTTP client should be reinitialised, and both should be left alone otherwise.